When the meter's port fails to open on a re-read, the error dialog shows only the bare communication-error text. The user gets no clue why the port failed. The dialog should keep the same headline and add the port's own error description underneath, so the failure can be diagnosed.

The meter test currently expects the messages raised after a failed open to be exactly one entry equal to cmsg::kCommError. I want the message to keep kCommError as its first line and then give the port's own error wording on the lines below it. Matching the whole text exactly no longer works, because the second part depends on what the port reports, and the test should not fix that wording. So the test should check that exactly one message appears, and that the section of it before the first newline equals kCommError. Using ASSERT_EQ on the count keeps the indexing into the list safe.

The code that raises the failure needs a look. Wherever the meter reports the open failure, the port's error string probably has to be appended after a newline. The test file also now includes support/fake_prompt.h, probably because the prompt fake has moved into that header. Other callers and tests that compare kCommError exactly probably need the same loosening.